The ext2 superblock dumper, like the other ext2 dumpers, opens with a long list of single-name using-declarations and namespace aliases, yet still spells out ext2:: in some places. Adding a helper means editing that list, and the style differs from file to file. I want every ext2 dumper to bring in the ext2 helpers the same plain way, with no stray qualifiers left. The hash-seed line should also read as one statement that mirrors its printed layout. The dumped text must stay exactly the same, because users compare these reports.

Today the superblock dumper pulls in AddTimeLine, AddUuidLine, Element, FlagName, FlagNames, Signed and TableName one by one and aliases super to ext2::super. FieldText is not in that list, so the Volume Name and Last Mounted Dir lines still call it as ext2::FieldText. That mix is the real problem: whether a helper needs a prefix depends on whether someone remembered to add it to the list. The sibling dumpers for inodes, the journal, directory entries and group descriptors have lists of their own, each naming a different set of helpers. I am giving all of them one using-directive for ext2 so they read the same way.

With the directive in place, super:: resolves through ext2 exactly as the alias did, and the ext2:: prefixes on FieldText can go. The risk is ambiguity. A name that now becomes visible from ext2 could clash with something declared in trovik or in this file's anonymous namespace, such as the local flag-name tables. That still needs a look, and the compiler will report any clash as ambiguous. I am also dropping the comment above listFrom about fields shown raw. The code that follows already makes that plain.

The hash seed is currently written as a label, then a loop over super::kHashSeedWords that prints the first word after one space and each later word after two spaces, then a newline. I am replacing it with one Printf that has four explicit values: Get on kHashSeed for the first word and Element(kHashSeed, 1..3) for the rest. This fixes the count at four, so I need to confirm that kHashSeedWords really is four. I also need to confirm that reading kHashSeed directly gives the same word as Element(kHashSeed, 0). If either check fails, the line would silently lose or misread a word. Keeping the loop would avoid that dependency, but a single format string shows the exact output spacing in one place.

A test should compare a full superblock dump with the earlier output and require them to match byte for byte. The hash-seed line deserves particular care: one space after the colon, two spaces between values, uppercase eight-digit hex, and all four words in order. Volume Name and Last Mounted Dir should still be cut at their field sizes. The other ext2 dumpers should also produce unchanged reports, since they move to the same import style at the same time.